When a dense band is very tall, for example a line running millions of pixels off the image, band_coverage still tries to build per-row arrays as tall as the band. That wastes memory and time, and it can fail outright. Such bands should give empty coverage, so the painter clips them instead.

At present band_coverage checks that the band is in x order, that each slice's top is not under its bottom, and that coordinates stay within LIMIT (2^24). It then takes lo and hi from the slices and sizes its per-row arrays from floor(lo) to ceil(hi). A band spanning up to 2^24 in either direction therefore asks for tens of millions of rows for each column. That makes a one-pixel-per-column rasteriser absurdly expensive on lines far off the image. I will cap the span at 1 << 16 rows and return the empty coverage when hi - lo exceeds it. Callers already treat empty as "not handled". Lowering LIMIT instead would be the wrong fix, because LIMIT guards int conversion and not height.

The check goes after the loop, once lo and hi are known. A span exactly equal to the cap still passes. The header comment has to list the new empty case. fill_band_pixels should probably also bail out early on huge device bounds, so the painter draws the line instead. Tests should cover a ±1e5 band that gives empty coverage, and a painting case with points at ±1e7 that still draws correctly.